The trend-graph test does two jobs. Besides the graph, it turns on data saving and checks the log file of the selected station while another station goes silent. Its header comment even says so, as an exception to "the data log is test_datalog's".

A logging fault therefore shows up as a graph failure, and logging coverage sits in two places. I want this test to cover only the graph: points, title, staleness and resets. The data-log behaviour for a selected station beside a silent one should be covered with the other data-log tests, so each failure points at the right feature.

Today the Graph fixture's SetUp creates a "log" directory and writes CFG/SaveData.INI with Yes, 1, sec, that directory and "Oven", before calling build({1, 2}, 2) and selecting station 2. SamplesTheSelectedStationsOwnValuesWhileCurrent presses btnDSave_Start right after btnStart. After station 1 goes silent, it expects Oven_02.DAT to hold two "\r\n" records and Oven_01.DAT not to exist. After Port Close it checks the record count is still two. The comments explain the two records: one at the first reply and one two ticks later, at the shortest 1 s interval. None of this concerns the chart, so it is data-log coverage inside a graph test.

The obvious alternative is to keep these checks and leave the header comment's exception in place. That is what we have now, and it is the cause of the problem: one feature is tested from two files, and a log regression fails a test named for graph sampling. So I drop the SaveData.INI setup, the log directory, the btnDSave_Start press and every log-file expectation. I also trim the comments that mention records, so the header just says the data log belongs to test_datalog. The scenario of a selected station's records beside a silent polled station still deserves coverage. It should probably move into the data-log tests, and I need to check that it is covered there before I drop it here.

The graph assertions must stay valid without data saving running. These are tick(2) returning 0 before any reply, tick() returning 2 after the first figures, and tick(2) returning 4 after station 1 goes silent, plus chart()->value(1, 3) being 250.1. Pressing btnDSave_Start probably has no effect on the tick count or on the chart, but that is worth confirming, since the counts are exact. The title and lblMC_Name checks for "Oven" should not depend on the SaveData.INI file, which also carries "Oven". I need to confirm the station description comes from the station's own setup, probably in build or MainFixture, and not from that file. If it came from SaveData.INI, the title check would break.

Afterwards, the test should still pin down the graph behaviour. Nothing is drawn before a reply. The first sample gives two equal points. The selected station keeps plotting while the polled one goes silent. After Port Close, points stop, the stale note starts with "No new values since " and the picture changes. A fresh Start while nothing new arrives must claim no time. Helpers such as readFile or the QDir use in this file may become unused, so I should tidy any leftover includes.